Fault-injection tests of the backup code can count how often a syscall happens, but they cannot see which file each call touched or the order of the calls. Without that, tests cannot check that each backup file is fsynced before it is renamed.

Today FileEdges::callsOf runs the tool and returns only a count for one syscall. That is enough to pick the nth call for injected(), but it says nothing about which call that nth one is. Now that the backup code opens files with raw descriptors and works through its own sequence of fsyncs and renames, a test needs to see the sequence itself. So I am adding traceOf. It runs strace with -f to follow children and threads, -qq to drop attach noise, -y to print the path behind every descriptor, -o into a QTemporaryDir, and -e trace= with a comma-separated set of syscalls. It returns the log's lines.

Two edge cases need handling. With -f, a call cut off by another thread shows up as an unfinished line followed later by a "resumed>" line. I drop the resumed lines so that each call appears once. I also drop empty lines. If the log cannot be opened, I return an empty list rather than throwing, so the test fails on its own assertion. The header declaration and its comment need to be added alongside this. A test should then check, in strace's own words, that a file's fsync comes before its rename.